The chart window's "Table as XLSX…" export should save a workbook of exactly the cells the window shows. When the shown table includes the samples that only the safety margin marks as overflow, the workbook must hold those values too, so the two agree.

The chart window works from a `TableValues`, which receives `includeOverflowed` in its constructor but uses it only while reading the samples and then forgets it. `run()` is the only public way back to the run. `writeWorkbook` needs the run plus a `WorkbookOptions` whose `includeOverflowed` has to be set explicitly. So anything exporting from the window cannot tell whether the margin cells were filled. I could pass Form1's current setting instead, but the table is the real source of truth. The setting may also have changed since the table was built. So I store the flag as `includeOverflowed_` and expose it through `includesOverflowed()`. I declare it first so the member initializer list keeps declaration order.

In the `Form1` constructor I set `xlsxExport_` to a capture-free lambda. It builds the options from the table and writes to the chosen path. How `xlsxExport_` is declared and invoked still needs a look. A test should build a memory that is all but full, so the margin marks its leading samples. It should then check that exporting a table built with the flag fills those cells with values, while one built without it marks them as overflow.